Scripts can drive buttons, progress bars, combo boxes and lists, but the colour selector is the one control they cannot touch. A script should be able to read which colour is currently selected and set the selection, so that colour pickers can be used from scripts like the other controls.

At the moment XmlSelectColor only calls Setup in OnCreated with the initial colour, the palette, the label text and the colour set. It offers no script operations, so a script can neither read nor change the chosen colour. The other controls now expose a ScriptOps table of named functions wrapped with XmlOpOf, and I will give the selector the same kind of table with GetValue and SetValue. Buttons and progress bars use a small Op template helper. With only two entries, I will write the table out directly and return it through XmlOps.

GetValue reads GetSelectedColor. A COLORREF stores red in the low byte, so I rebuild the value as 0xRRGGBB from GetRValue, GetGValue and GetBValue before passing it to SetInt. SetValue parses the argument with call.Colour and passes the result to SelectColor. The operation then fails when the colour is malformed or when SelectColor returns false, which probably means the colour is not in the palette. A test should set a colour in the palette and read back the same 0xRRGGBB value, and it should confirm that malformed or unknown colours fail.